The proxy runner refuses any configured transport whose TransportNType is TLS. It reports it as an unsupported transport type, so the proxy cannot listen for secure SIP at all. Embedders need to supply certificate, key and optional CA PEM files, picked up on every start and restart. They also need each TLS transport to be configurable for client certificate verification (None, Optional or Mandatory). A TLS transport without a certificate and key should fail the start with a clear error instead of silently misbehaving.

Today addTransports parses each TransportN entry. It rejects both unknown type names and TLS with the same "unsupported transport type" message, then calls p.addTransport with only type, ip and port. The rejection is the whole problem. The sipcore layer probably already has a TLS transport taking a tls_options_t (from tcp_transport.h), so the runner just has to build those options and pass them through. For non-TLS types I keep passing no options, so UDP and TCP behave as before.

I'll keep the PEM paths as runner members set by a public setTlsFiles. Putting them in the config file is the alternative, but the runner reopens them on every start and restart, and a setter lets an embedder control where they come from. Building the options goes in a separate protected virtual, tlsOptions, taking the transport key. Subclasses can then override how TLS is set up, in line with the other virtual hooks. If cert or key is empty, it errors with the transport key named. The per-transport TlsClientVerification setting defaults to "None" and is matched case-insensitively against Optional, Mandatory and None. An unknown value only logs a warning and leaves the default in place. That is more lenient than failing, and I accept it for a tuning knob. Server verification is turned on only when a CA file is given.

Tests should check these cases. A TLS transport without files fails with the new error. With a test certificate it listens and answers a request over TLS. Unknown type names are still rejected. Restart picks up the files again. Each verification mode maps as expected.